The registry text parser can let a lone carriage return inside a line become part of a key or value name. Text such as "[HKEY_USERS\a\rb]" or "a\rb"=dword:1 should be refused. The error should give the line number and say the name contains a line break. Nothing should be changed. This keeps names clean and makes errors point to the right line.

The table in MalformedTextIsRefusedWithItsLineAndChangesNothing lists malformed inputs. Each entry pairs the input with the line the error should name and a fragment of the message. The parser probably splits lines only on "\n", or on "\r\n" together. A bare "\r" then stays in the line and ends up in a key or value name. I want the bare "\r" kept as part of the line, so the line count does not change. Any name that contains it gets rejected. I will not treat the lone "\r" as a line terminator, because that would shift the reported line numbers and could split a name silently.

The parser check still needs to be written. The name validation for both key paths and value names should probably reject "\r" and "\n", with messages containing "key name with a line break" and "value name with a line break". The test should pin down two things. A key case reports line 3. A value case, placed after the shared head that already opens a key, reports line 4.